Case-insensitive ASCII comparison and lowercasing are hand-rolled in several places. There is an inline lambda in the package digest check and a locale-dependent std::tolower transform in the raw test HTTP client. These should rely on one shared ASCII helper so the behaviour is consistent and lives in one place.

Today digest_matches trims the offered digest, compares sizes, then walks both strings through a local lambda that lowercases only 'A' to 'Z' by OR-ing 0x20. The test client's RawClient copies the response head and lowercases it with std::tolower, which depends on locale. So the same idea is written twice, and the two copies behave slightly differently. I want a shared text/ascii.h offering iequals_ascii and ascii_lower. digest_matches becomes a single call, iequals_ascii(computed, trim(offered)). RawClient uses ascii_lower(*head), and its <algorithm> and <cctype> includes go away. I keep the helpers ASCII-only on purpose, rather than reaching for the unicode header that is already included. Hex digests and HTTP header names are pure ASCII, and locale or Unicode folding would only add surprises.

The new helper must keep the existing semantics. Strings of different lengths must compare unequal, and non-letter bytes must compare exactly. Leading and trailing whitespace on the offered digest must still be ignored through trim. Tests should check an uppercase offered digest matching a lowercase computed one, a one-character length mismatch, and a digest with surrounding spaces. Another check is that bytes above 0x7F are left untouched by ascii_lower.